Several test fixtures carry their own copy of the same logic for pumping the io_context until a condition holds or a real-time limit expires, and for stepping virtual time through each sleep's deadline. The copies can drift apart. The wanted outcome is one shared implementation that every fixture uses, with no change in behaviour.

In this SSTP namespace test, pumpUntil computes a steady_clock deadline from `limit`. It loops, calling io.restart() and io.run_one_for with 2 ms, until `done()` holds or the deadline passes, and then asserts done() with "timed out". The SSTP runtime integration test and VirtualTimeHarness::runUntil contain the same loop. The app model and coordinator harnesses each copy the advance-through-deadlines loop. I want a single free-function version of each in the virtual time harness header, so a fix lands everywhere at once.

I'll keep pumpUntil's signature and its 15-second default here and forward to the shared runIOUntil, passing `limit`. ASSERT_TRUE inside a void helper still records the failure, but it returns only from the helper, not from the calling test. That matches today's behaviour, because pumpUntil is itself a void helper. The fixture needs the harness include. Existing tests should keep passing unchanged, since the loop is identical.